The panel borders in the studio (the timeline's top edge, the grid's left edge and the Key/inspector panel's edge) can only be moved by dragging with the mouse. Someone working from the keyboard, or on a trackpad where a precise drag is awkward, has no way to resize the panels. I want keyboard shortcuts that move each border a fixed step at a time and repeat while the key is held. They should respect the same limits as dragging, so every panel stays usable. They must not clash with keys the grid, timeline or camera fly mode already use.

Today PanelLayout sizes three panels from optional chosen values: chosenTimelineHeight, chosenInspectorWidth and chosenGridWidth. When no value is chosen, each falls back to a share of the window. timelineHeight, inspectorWidth and gridWidth clamp the wanted size between a minimum and an upper bound. dragBorders applies the same clamps while the mouse holds a border. The upper bounds are written out inline twice, once in the size getters and once in dragBorders, for example height minus statusHeight, borderWidth and minPictureHeight for the timeline. A keyboard path would be a third copy, so I want to move those bounds into three small static helpers: maxTimelineHeight, maxInspectorWidth and maxGridWidth. Then the getters, the drag and the keys all share one definition of the limit.

I'll split the work into two parts, each testable without a window. The first is a pure static mapping from a GLFW key and modifiers to an optional BorderMove, which holds a border and a signed step. The second is moveBorder, which applies such a move to the layout. StudioApp::handleKeys can ask for the mapping first and skip everything else when it gets one. For modifiers I need exactly Alt among Alt, Ctrl and Super. Plain arrows already step the transport, and Shift with arrows jumps a bar. Ctrl+Alt+arrows switches workspaces on some desktops and rotates the screen with some Windows drivers, so that combination must be rejected, not merely tolerated. Alt with Up or Down moves the timeline border. Alt with Left or Right moves the grid border, and adding Shift moves the inspector border instead. Shift with Up or Down has no meaning, so it returns nothing rather than quietly acting like the unshifted keys. Up and Left give a negative step and Down and Right a positive one, using a new keyStep constant.

For moveBorder, the panel being sized lies below or to the right of its border. Moving the border down or right by `by` therefore makes that panel smaller by `by`. So the new size is the current effective size minus `by`, clamped with the same minimum and helper maximum as the drag. I start from the effective size rather than the chosen value, because nothing may be chosen yet and the share-based default is what the user actually sees. If clamping leaves the size unchanged, I don't store a chosen value and I return false. That way a key held against a limit reports that nothing moved and does not pin a default the user never picked. The grid border should only move when gridShown is true; a hidden grid has no border to push.

In handleKeys I'll only act on the mapping when fly mode is off, because while flying the arrows turn the camera. I'll only resize when uiShown is true, but the key is consumed either way so that Alt+arrows never falls through to transport stepping. Key repeat handles a held key for free. The help text in the timeline should list the new shortcut. Since the grid width can now be chosen from the keyboard, the saved view format probably needs a grid_width entry next to timeline_height and inspector_width, which the other files should handle.

Tests should pin down the mapping table: each Alt combination, and the rejected cases of no modifier, Shift alone, Ctrl+Alt, Alt+Shift+Up, and a non-arrow key. At 1920 by 1080, one negative step on each border should grow its panel by exactly the step, and chosenGrid should record the grid's new width. Pushing each border both ways until moveBorder returns false should stop within a bounded number of moves. It should leave a layout that passes the existing usability check, and a step the other way should then succeed.